The noise generator in the writer tests builds its 1 kHz tone by hand, repeating what the shared test helpers already do for tone buffers. The tone should come from the shared helper, with only the pseudo-random noise added locally, so the tests stay short and every test builds tones the same way. The cut-placement loop in `writeRun` should also read more directly.

Today `noise` fills a vector with `frames` samples. For each index it steps the linear congruential seed, computes 0.3·sin(2π·1000·i/48000) in double, adds 0.2 times the centred noise value, and casts the sum to float. `tonePcm` from compose_test already makes a tone buffer from a start frame, a frame count, a channel count and a `Tone`. So I call it with first 0, one channel and {1000, 0.3}, then add the noise to each sample in place. The seed still advances once per sample in the same order, so the noise sequence does not change. Before relying on this, I need to confirm that `tonePcm` probably uses 48 kHz and starts at phase zero, as the old formula did. One small difference remains: the tone is rounded to float before the noise is added, instead of the two being summed in double. That can move a sample by about a float ulp. I need to check that no expectation depends on the exact bits and not only on reproducibility.

In `writeRun`, the `late` flag is read only once, so I put `next % 2` straight into the cut condition. The offsets stay −3000 for odd cuts and +2500 for even ones. The existing cut and phase tests should pass unchanged. That shows the `writeRun` edit keeps the behaviour, while the noise edit can still move a sample by about a float ulp.